Two places in the read-answer handling decode the device's copy of a field while keeping the data set's value and its stored value as they were: one for fields the answer carries without being asked for, one for settings whose write the device just took. Both carry the same steps nearly line for line, so a fix to one can easily be missed in the other. I want that decoding to live in one place, used by both paths, with what the device's copy and the data set end up holding unchanged in every case.

Today `GiveDeviceCopy` and `GiveWrittenCopy` both do the same thing. They get the read units from `UnitsOfRead` and clear `takenOver`. They save `PersistentValue` and `StoredNoValue`, run `DecodeElementValue` with a throwaway `notTaken` string, and put the two saved values back. Apart from `GiveDeviceCopy` saving `DeviceValue` and `nDeviceUnit` beforehand, the differences come after the decode. `GiveDeviceCopy` records what was reported in `reportedInTransfer`, and it calls `ReportAnswer` when the field was asked for, its device value changed, or `nDeviceUnit` changed. It returns false when the decode fails. `GiveWrittenCopy` returns nothing and drops both the failure and the reported bits.

The shared core is "decode the device's copy, in the unit the device holds, and leave the data set alone". I'll pull it into a helper, `DecodeDeviceCopy`. It takes a plain `clsDataElement&` and a `uint8_t& reported`, and returns false when the data can't be read. The reference fits because neither caller needs shared ownership for the decode. `GiveDeviceCopy` keeps its `P<>` because `ReportAnswer` still needs it. Once the helper exists, `GiveWrittenCopy` adds nothing beyond it. So I'll remove it and call the helper directly at its one call site in `ReadElementResponse`, passing `*target` and a local for the reported bits.

Another route would be to keep `GiveWrittenCopy` as a thin wrapper, or to have the write path call `GiveDeviceCopy` with some flag. A wrapper just renames the helper. Going through `GiveDeviceCopy` would change behaviour, because it would start writing to `reportedInTransfer` and possibly calling `ReportAnswer` for the written copy. The code after that point already handles those for the target itself, so I don't want to add them here.

Behaviour has to stay exactly as it is. In the write path, the decode failure is still ignored and the reported bits still go nowhere. The new local only exists because the helper signature needs somewhere to put them. The saved `PersistentValue` and `StoredNoValue` are still restored only after a successful decode. If `DecodeElementValue` fails partway, the restore is skipped, as both old versions did. I'm not changing that here, but it may deserve its own look. In `GiveDeviceCopy`, `before` and `unitBefore` must still be captured before the helper runs, or the change comparison would always see equal values.

Nothing else in the file should need editing, but I still need to search the project for any other caller of `GiveWrittenCopy` before deleting it. I'll also move the "nothing else" wording from `GiveDeviceCopy`'s comment onto the helper, since that is now where the guarantee lives.

Tests should pin down three things. First, decoding a device copy updates `DeviceValue` and `nDeviceUnit` but leaves `PersistentValue` and `StoredNoValue` as they were, and a failed decode makes `GiveDeviceCopy` return false. Second, `GiveDeviceCopy` reports an unasked field only when its value or unit changed, always reports an asked one, and merges reported bits into the transfer map. Third, for a setting whose write was taken, the read response still leaves the device's copy holding what the write coded and does not touch the stored value.